Reading a table record by record spends too much time in the buffered file layer. Every exact read, even one the cached read window fully covers, goes through an out-of-line call and the general read path before it copies the bytes. Buffered writes also pay extra: every time the write-behind run grows, its new bytes are zeroed and then overwritten. I want exact reads served from the window, and writes into the run, to cost little more than a copy. Behaviour must stay the same: reads still see every byte written, short files still report Corrupt, and Size still counts unflushed bytes.

Today ReadExact only calls Read and checks that got equals n. Read first flushes the run if the range overlaps it, which it tests with a small anonymous Overlaps helper. Only then does it look at the read window. The run is a std::vector. Write grows it with resize, so the new tail is value-initialized before the memcpy overwrites it. A fresh run is started with reserve and assign. Flush writes the vector and clears it, and Size widens the file size to at least write_start_ plus the run's size.

ReadExact is the call a record scan makes again and again, and nearly always the bytes are already in the window. So I want its common case inline in the header. That case is: the range lies wholly inside the window and does not touch the run, and then it is a single memcpy. Everything else goes to an out-of-line ReadExactSlow that keeps the present body. The inline code needs the two range checks, so they become private const members, InWindow and InRun. Read uses the same two, which keeps the fast and slow paths in agreement, and the Overlaps helper can go. Write's window-invalidation test is the same half-open overlap written out, because InRun is tied to the run. The header then needs cstring and memory.

For the run I keep a fixed buffer of kWriteRun bytes plus a separate run_len_. The buffer is allocated lazily with make_unique_for_overwrite, a C++20 facility, so nothing gets zero-filled. The buffer is big enough because of the limits Write already checks. A run is only extended while offset + n - write_start_ stays within kWriteRun, and a fresh run is only started when n is at most kWriteRun; larger writes go straight to the file. Emptiness now means run_len_ == 0 and no longer depends on whether the buffer exists. Flush, Size and the extension test all switch to run_len_. Flush still resets the length even when the write fails, so the run is empty afterwards as the comment promises. An extension that lands inside the existing run must not shrink run_len_, so it only grows when at + n passes it.

The !InRun guard in the fast path matters. When a range is in both the window and the run, Read flushes first, and the fast path must not skip that. Such cases just fall through to the slow path. The fast path can never produce Corrupt, because a range that fits in the window is wholly present, and short reads still take the slow path.

Tests should check the following. ReadExact sees bytes written into an unflushed run that overlaps the window. A write that overlaps the window drops it. A read that crosses the window's end still works, or reports "file ends early" at end of file. Writes that extend the run, overwrite inside it, or land exactly at its end keep run_len_ right. A write larger than kWriteRun goes straight through. Size counts the run. Flush leaves the run empty on both success and failure.